Picking with the mouse does not match what is on screen for arcs and texts. An arc is picked anywhere along its whole circle, even on the part that is never drawn. A text is picked only near a thin segment through it, so clicking on its letters often misses it or picks something else. Picking should follow what is drawn: an arc only along its visible sweep or near its ends, and a text anywhere over its letters. A line drawn across a text should still be pickable on its own pixels. Picking must stay fast while the mouse moves.

Right now `EntityPixelDistance` sends an `ArcRecord` to `OutlinePixelDistance`, and the comment says outright that the angles play no part. A `TextRecord` is measured with `SegmentPixelDistance` against `PickSegmentOfText`. `ReachTest::TextMayReach` bounds that segment by 0.2 times the height plus the string's byte count times `length_per_byte_`. That per-byte value comes from `TextLength` of the widest glyph, converted back through `Cp1250ToUtf8`. Both distances describe shapes the user never sees, and that is why picks come out wrong.

For arcs I will write an `ArcPixelDistance`. It turns the centre and radius into pixels, as the outline code does, and finds the mouse's direction with `atan2` using y pointing up. If that direction falls on the counter-clockwise sweep from start to end, the distance is the distance to the circle. Otherwise it is the distance to the nearer endpoint. A negative radius draws the sweep on the far side of the centre, so both angles get a turn of pi added. A sweep of a full turn or more always counts as inside. I will reduce angles with `floor` and not `fmod`, because `fmod` keeps the sign and this code runs for every arc near the mouse on every move. The mouse exactly at the centre gives no usable direction, so that case falls through to the endpoints. The distance to the circle can never be more than the distance to the sweep. So when a caller passes a `beyond` value the result cannot improve on, I can return the circle distance and skip the trigonometry. `FindNearestEntity` passes min(best, 2 * kPickReach) and `NearestPairSearch` passes `second_`. Any result at or beyond that limit loses in both searches, so it is fine if it comes back imprecise. `beyond` defaults to `kNoDistance` so other callers are unaffected.

For texts, the letters' real extent comes from the strokes as `DrawText` places them, including the pen's whole-pixel truncation after each character. I will rely on `TextStrokeSpan`, which walks the glyphs the same way `DrawText` does and returns a rotated u/v box. The mouse is rotated into that frame, and the distance is how far it lies outside the box, or 0 inside. I considered adjusting the pick segment instead, but a segment cannot cover the height of the letters. I also do not want a new approximation that could drift away from the drawing code. A text with no strokes keeps its insertion point, so it can still be found. Inside the box the distance is raised to at least `kOnTextLetters`. That way a line or outline crossing the letters still wins on its own pixels, and the text wins everywhere else over its letters. Beyond `kSegmentBoxMargin` a text measures 10000, as segments do, so the cheap box pre-test stays valid for any reach.

The pre-test has to be redone in font units. Every letter lies within one widest advance per byte of the insertion point. A stroke reaches at most 255 font units from its pen, because strokes are stored as bytes, and that reach applies to both width and height. Converting with `kWorldPerFontUnit`, adding a 1.001 margin, and allowing a pixel of truncation per byte plus two more gives a bound that never cuts off a reachable text. I still need to check that 0.012 agrees with the `kPixelsPerFontUnit` the drawing uses, and that scale/1000 really is world units per pixel. `WidestAdvance` then replaces the `TextLength` round trip, and the `<string>` and cp1250 includes go away.

Outside this file, the header comments for `ArcPixelDistance`, `kOnTextLetters` and `beyond` need updating, and `ReachTest` gets new members. The painter's text culling should probably use the same stroke span, so that picking and drawing agree on where a text is.

Tests should cover the following. A click on the undrawn part of an arc's circle is not picked, while clicks near either end are. An arc with a negative radius and a full-turn arc both behave correctly. A click at an arc's centre is handled. A click anywhere over a text's letters picks it, including rotated text. A line drawn through a text still wins on its own pixels. A text with no strokes is found at its insertion point. Long, wide or tall texts are never dropped by `TextMayReach` while they are within the margin. Finally, passing `beyond` never changes which entity `FindNearestEntity` or the pair search returns.